Custom buttons fetch their four state images (rest, hot, left-pressed, right-pressed) in a roundabout way: each index is turned back into a hex code string and parsed again. A button could end up with wrong or empty images if that round trip fails. Each state should come straight from its position in the buttons strip.

Today TCustBtn::LoadImages turns the two-character code into an index with ButtonImageIndex and adds 0x50 back. For each of the four states it formats first + k with QString::number(…, 16) and hands that string to GetButtonImage. GetButtonImage parses the string with ButtonImageIndex, which subtracts 0x50 again. So the index goes index → hex text → index. That only works if HexCode reads exactly what QString::number writes. QString::number writes lowercase letters, and a negative value from a bad code becomes a string with a minus sign. I still need to check whether HexCode accepts both.

The clean fix is a lookup by index next to the code-based one. I'll add ButtonImage(int) as a thin wrapper over ImageOf(ButtonsList, index) and have GetButtonImage call it, so both paths share one lookup. LoadImages then computes the first index once and assigns ButtonImage(first + k) to each state. An index outside the list, or no lists set, still yields an empty pixmap, as documented. A test should check that a button's four pixmaps match consecutive strip images, starting at the code's index, including codes whose hex contains letters.